Searching records with FindRecords is slow on large lists. It walks the tree group by group, but records sit in memory in load order, not tree order, so the walk jumps all over memory. The search should read node memory in sequence. It must still return exactly the records in the tree, sorted by Order().

FindRecords currently goes through the root's groups and then each group's children, checking records against match. Because the nodes lie in memory in loading order, each step of that walk lands somewhere unrelated to the last one. It prefetches eight children ahead, which only partly hides the cost. A load creates nodes in id order, so walking the id index instead of the tree probably gives near-sequential reads. That means giving recordIds_ a ForEach that yields every stored node, with the array part for dense ids visited in order and the hashed part after it. The results are already sorted by Order() afterwards, so the walk order does not matter for correctness.

The index holds more than the tree does. Nodes from a batch that has not been committed yet have no parent, so I skip any node whose Parent() is null. The old code also visited each group itself and tested it with the Record kind check. The index should only ever hold records, so I drop the kind test, though that assumption needs a check. The id-index test should confirm that ForEach yields every stored node exactly once, and matches a std::map, after mixed adds and removals that include clustered ids and duplicate ids.